The code that joins a worker thread when a scope ends is written out again and again as small local structs. Most of them are the same, and one of them also stops the batch queue before joining. This duplicates the guarantee that threads are joined before the things they use go away. We want one shared way to say "join this thread on scope exit, optionally doing something first".

In NavPtgszlahExport::beolvasas, a local struct Join holds a reference to the thread elore. Its destructor joins the thread if it is joinable, so the thread that fills szovegek ends before szovegek and kodok leave scope. The invoice collection repeats the same struct for emptying_, learning_ and numbers. The row writer in sorokKetSzalon has a variant that calls batches.stop() before it joins. I'll use one guard in data/scoped_join.h that takes the thread by reference and an optional callable to run first. It has to hold a reference, because elore is assigned later inside the setCopied callback. For that reason I can't just use std::jthread or move the thread into the guard. The callable should run only when the thread is joinable, as the old batches.stop() did.

The guard must not be copyable. With several guards in one scope, destruction order still matters, so joinLearning runs before joinEmptying. A test should check three things. A default-constructed thread that never starts is left alone. A started thread is joined when the scope ends, including when the scope ends by an exception. The pre-join action runs once, and only for a joinable thread.